The tools install script runs as root and writes into /usr/local/sbin. Whoever can write there can leave links in place of the tools or of the three short names: a link to a file of root's, or a link to a folder. Today the script follows such links. It copies over the linked file, changes its mode, and makes the short-name links inside the linked folder. Each destination should be replaced by the real copy or link and never written through. If a real folder stands where a link should go, the script should stop rather than put anything inside it.

The script that `installScriptForBinDir` returns is one line run by /bin/sh with `set -e`. It creates /usr/local/sbin and copies the six tools there with a plain `cp`. It then runs `chmod 755` on each copy and makes the three short names with `ln -sf`: mount.exfat, fsck.exfat and mkfs.exfat. It quotes the tools folder so a quote in the path cannot end the quoting early. Each `%@` becomes the quoted folder, which is why the count of "/T" in the existing text test is 6.

Two of these steps follow whatever already sits at the destination. A plain `cp` onto a symlink opens the link's target and writes into it. So a planted `mount.exfat-fuse` pointing at a file of root's has that file's contents replaced, and the `chmod 755` that follows changes that file's mode as well. `ln -sf name dest`, when `dest` is a symlink to a folder, treats it as a folder and makes the new link inside it, leaving the planted link in place. Neither step does what the script means to do.

I keep the script's shape and change only how each step treats its destination. `cp --remove-destination` unlinks what stands there first and then creates a fresh file, so the later `chmod` acts on our copy. `ln -sfT` treats the destination as a plain name: a symlink there, even one to a folder, is replaced. A real folder there makes `ln` fail, and `set -e` stops the script, which is the outcome I want. I could add explicit `rm -f` steps or test each path in shell, but that makes the line longer and adds a gap between the check and the write. The two flags do the same work inside the command that writes. Both flags are GNU coreutils options, so I still need to confirm which `cp` and `ln` the script meets where it really runs. The script text is probably moving into shared code, with `installScriptForBinDir` just wrapping it, so the format must stay the same there.

For the existing text test, the prefix now begins with `cp --remove-destination '/T/mount.exfat-fuse' `. The three short-name checks change to `ln -sfT`. The count of 6, the `chmod 755` fragment and the no-newline rule stay as they are.

The new test should run the real script, with /usr/local/sbin rewritten to a scratch prefix and umask 022. I build a tools folder of six small files marked 0755, a private file at 0600, and an empty folder. In the prefix I plant links from mount.exfat-fuse and exfatattrib to the private file, and from all three short names to the folder. Afterwards the test checks four things. The private file keeps its contents and its 0600 mode, read through stat with links followed by a small `modeOf` helper. The folder stays empty. The two tool copies are not symlinks, are 0755, and hold their own text. Each short name resolves to its tool inside the prefix.

Then I replace the mount.exfat link with a real folder and run the script again. It should exit non-zero and leave that folder empty. Quoting the script for `sh -c` needs each single quote turned into `'\''`, the same trick the script uses for the folder's path.